Pressing ctrl+/ or ctrl+? on the main map, F1 or Help in the properties dialog, or clicking the Fernlock line in the About box should open the help page with its title. Today these only call a showHelpPage hook in the pending-windows table. When nothing fills that hook, as in Window2, the key does nothing, so help depends on wiring that may never happen. These entry points should open the titled help window directly. Tests should check that the real window appears with the right title.

Right now Window1::Event_KeyDown sends Key_Question and Key_Slash to windows.showHelpPage with "HELP - Quillmere". Window2 only calls it when the function is set. AboutWin::StaticText1_MouseUp closes itself and then calls it with "HELP - Quillmere Fernlock". The help page is a real window the help module can open itself, so going through PendingWindows adds nothing but a chance that no one ever wires it up. I will drop showHelpPage from the PendingWindows struct and have all three callers call HelpWin::showTitled with the same title strings. I won't keep the hook as a fallback: a hook nobody fills is the bug.

Removing the member breaks every test fixture that assigned it, and also the helper that fills every field with a no-op. All of these must stop setting it. The tests then need a new way to see what opened. In the keys test, ctrl+/ and ctrl+? should now assert that HelpWin::existing() is not null, that its Title() is "HELP - Quillmere", and that calls stays empty, so no other hook fired. The ctrl+? row must still leave the map unchanged. The command key table and the properties dialog F1 case can read the title from the existing window, put it in their lists, and close the page, so the next row begins without a help window open.

The Help Centre link test is the delicate one. It checked that the centre was closed before the target opened. That check can no longer live in the hook, so I will connect to the centre's closed signal and record whether a help window already exists at that moment. AboutWin already calls Close() before opening the page, so the order should hold. Closing the page after each case keeps later tests isolated.